The Modbus connection to a module can read the clock identity, diagnostics and per-channel waveform data. It cannot read the module's identity, its overall state or the top-level waveform info. Callers need these three reads, and the state and waveform layouts differ by firmware version, so they need the module's firmware level to decode them correctly.

Today the class exposes readTimeClockId, readDiagnostic, readAcqChState, readWfChInfo and readWfChData, but nothing reads the identity block. Without that, callers cannot learn the module type, serial or MCU version. The state and waveform-info blocks have firmware-dependent layouts (0.0.10 and 0.0.13 thresholds). So I'm adding readModuleInfo first. It reads the identity block, resolves the type through KaModuleTypeInfo::fromHwIds, and reads the clock id only when the firmware is at least 0.0.10. readModuleState and readWfInfo then take a const KaModuleInfo& rather than re-reading the identity on every call, and pass the version flags to the block parsers.

The edge case is a failed clock read. I want the identity still returned, with err left set and the clock text empty. Dropping the whole result would lose valid identity data. I'm documenting that in the header. Tests should pin down several things: no clock read on firmware below 0.0.10; a failed clock read giving an identity with an empty clock and err set; nullptr when the identity read fails; and the parsers receiving the correct version flags.